In the squad composer, and the other forms that list army-list units, the selected row is resolved back to a unit by text. If two army-list entries share a name, or one has no name, adding, describing or viewing can act on the wrong entry or fail. Squad members with an empty name also show the row's number where the name belongs. Each action should act on the entry actually selected, and an unnamed member's row should stay blank.

Right now FSquadComposer fills lstUnits through MUnitLists::Fill. AddUnit then finds the unit with ArmyUnits()->Item(m_ui.lstUnits->List(selected)), and DescribeSource and ShowSelectedUnit pass the row's Text() on. Any lookup by text probably lands on the first entry with that name, so duplicate or blank names go wrong. I'll give the form a CListedUnits member, m_unitRows, which fills the list and remembers which army-list entry each row shows. Selection then goes through SelectedPosition or SelectedEntry. I could recompute the position from the filter with MUnitFilter::ListedPosition, as the roster code did, but that only holds if the list hasn't changed since it was filled. Recording the rows at fill time avoids that, and FArmyList, FArmyComposer and the shared document form header get the same member.

The member list has a separate quirk. It shows an empty tag as the row number, so a member with no name would seem to be named by that number. I'll route both RefreshSquad and MoveUnit through a new AddMemberRow helper, which sets the tag explicitly when the name is empty. Tests should cover two same-named entries, where selecting the second clones and describes the second. They should also check that an unnamed member shows a blank name, and still does after being moved up or down.